Several places decode and encode little-endian 32-bit integers by hand, each with its own shift-and-cast expression. The extractor, the packaging tool, the parameter records and the tests do this separately. The aim is one shared, consistent way to read and write these values, so the byte-order logic is not duplicated or subtly different in each place.

Right now the extractor's ReadInt32 reads four bytes and assembles them with explicit uint32_t casts and shifts before casting to int32_t. A similar ReadInt32 in the command tool does the same thing slightly differently: it shifts the first three bytes as promoted ints and casts only the top byte. The parameter records route through detail::GetInt32 and PutInt32, which are declared in a header. The tests carry their own Le32 helper. Each copy is a chance for a sign or promotion mistake, and they already differ in form.

I'll put the little-endian helpers in base/uByteOrder.h and have every caller use them. ReadInt32 keeps its short-read check and only calls GetLeInt32 on the buffer. The records use GetLeInt32 and PutLe32, and the tests and writer use LeBytes. Tests should still pin down negative values such as -1 and large values such as 0x7FFFFFFF, so the two's-complement round trip stays exact.